A copy run can disagree with itself about whether it was interrupted. The run keeps its own remembered "interrupted" state, which only catches up with Ctrl+C, a hang-up or a termination request when certain checks happen to run. If the request arrives after the last such check, for example near the end of the job, the run may sync and report success or a write failure instead of the interrupted status. Whether the run was interrupted should come from one place and be answered the same way everywhere.

Right now CopyRun carries an atomic interruptedRun flag. It is set in two ways: by wasInterrupted(), which copies the process-wide interrupted() into it whenever called, and by copyFile when a file copy comes back as Outcome::Interrupted. The end of runCopyJob then reads run.interruptedRun directly, both to skip syncWrittenFileSystems and to choose kStatusInterrupted. So a signal that lands after the last stopped() or wasInterrupted() call is never latched into the flag. The job then syncs, and it may return a status other than kStatusInterrupted even though interrupted() says yes. Two sources of truth is the cause.

The fix is to drop interruptedRun and wasInterrupted() and ask interrupted() everywhere: in stopped(), in the overwrite question after a NoAnswer, in the PublishQueue callback that discards batches, and at the final sync and status choice. I'd rather not keep the member and just make wasInterrupted() get called more often. That would leave the same latent gap at whatever point nobody calls it. This only works if interrupted() stays true once it becomes true. I still need to confirm that in the interruption code, because the Interrupted outcome in copyFile will then simply return, trusting that later checks see the same answer. runCopyJob needs the interruption header included. While in copyFile I'll also fix the over-indented fail calls.

A test should send the signal after the copying is done but before the status is chosen, and expect kStatusInterrupted with no sync. Another should interrupt during the overwrite question and expect no "no answer could be read" failure. A third should interrupt mid-file and expect the waiting batches to be discarded, so the previous versions stay.